A face whose rate is above 1000 per second currently gets no timer at all, because its period rounds down to 0 ms and 0 means "no timer". A very fast rate should instead tick as fast as allowed, not stop ticking.

Today face_rate_ms turns an integer rate into 1000 / r.i. For any integer over 1000, integer division gives 0. The decimal branch computes 1000.0 / r.d, caps it at 1e12 and casts to int64_t, and that cast truncates to 0 once the rate passes 1000. Both checks only reject rates that are not positive, so a huge positive rate slips through as 0 ms. Elsewhere 0 means no timer, so the face silently stops ticking. The T_TIME branch already refuses 0 and falls back to 50, so it needs no change.

I floor both results at 1 ms with std::max<int64_t>, rather than treating 0 as the 50 ms default, because the user asked for fast, not for the default. The window clamp probably raises 1 to 10, which should be noted in a comment. A test should check that a rate of 2000, and a decimal like 5000.0, give 1 and not 0, and that 0 or a negative rate still gives 50.